When the test data is copied into a temporary program folder, the loop over the data subdirectory names takes each QString by value. This costs a needless copy per iteration, and compilers with range-loop warnings flag it. The test helper should build cleanly without that warning.

In the TestProgramFolder constructor, when withData is set, a range-for walks an initializer list of three QStringLiteral names: "画像データ", "Sound" and "HTML". The loop variable is declared as const QString, so each element is copied out of the initializer_list before QDirIterator builds the source path from it. QString is implicitly shared, so the copy is cheap, but it is still a copy. More to the point, warnings such as -Wrange-loop-construct or clazy's range-loop checks probably complain about it, and that is noise in a test build.

The fix is to bind by const reference. The elements of a braced initializer list live until the loop ends, so a reference stays valid for each pass. The loop body only reads sub to form the path, so behaviour is unchanged. No test needs to change; the existing tests that copy the data folders already cover this.